The prompts, projects and sessions stores each carry their own private copy of the same small helper. The helper lets a paged fetch run without keeping a destroyed store alive, and cancels the fetch if the store is gone. The three copies drift apart; one has an explanatory comment and the others don't. I want a single shared definition that all stores use, with identical cancellation behaviour.

Today the PromptsStore constructor hands its Sessions pager a lambda that captures a QPointer to the store (`self`). The lambda calls a file-local `fetchWeakly`. That helper throws CancellationError if the pointer is null, and otherwise co_awaits `store->fetchPage(cursor, policy, stop)`. ProjectsStore and SessionsStore have near-identical copies that differ only in the store and page types, apart from the comment in SessionsStore's copy. So the logic is generic over the store type and belongs in one template that deduces the page type from `fetchPage`'s return.

I'll put that template in a shared header, Stores/WeakPageFetch.h, as `fetchPageWeakly`, and include it in all three store sources. I'll keep the "must not keep a dropped store alive" comment there so it applies once for every store. Each lambda keeps its current signature and just forwards to the new name, so the pagers see no change. The <QPointer> include stays because the lambdas still capture one.

Tests should pin down two cases. If a store is destroyed before its fetch starts, the fetch fails with CancellationError. If the store is alive, the cursor, policy and stop token reach `fetchPage` unchanged.